The folder choosers for the source and destination paths open in whatever the settings hold. When the saved path is empty, or is the "dropped source" placeholder, or is a relative path, the chooser opens in the program's working folder. That location means nothing to the user. Each chooser should always open somewhere sensible: the configured folder when it is usable, otherwise the user's own folders.

Right now ChooseSourcePath sets the start folder to an empty string when SrcPath is the dropped-source text, and otherwise to SrcPath. ChooseDestPath passes DestPath through as it is. An empty or relative value reaches QFileDialog unchanged, and the dialog then resolves it against the current directory. The fix is to route both start folders through one helper, TW_ChooserStartFolder, from the new chooser_start_folder header. The helper takes a list of candidates and never returns an empty or relative path. The thumbnail copy command uses it too, with the destination as a fallback. The desktop UiServices apply it again, or TW_ChooserStartFile in the save chooser, so every chooser is covered even when a caller forgets.

I keep the placeholder check in the source call site. The dropped-source text is a main-form concept, so it becomes an empty candidate there rather than something the helper has to know about. Tests should pin down a few cases. An empty candidate should fall through to a user folder. A relative path should never be returned. An existing absolute folder should come back unchanged.